Reconnecting pieces along a chain goes wrong in some cases where a shape has several open sub-paths. Sub-paths of one shape that meet each other (the first two, or the last and the first) must be joined before a following line continues from the joined end. A shape that is turned to follow the chain must stay in place while the shapes before and after it still join where they meet. Every drawn segment must come out exactly once. Two open paths that meet at both ends must give one predictable path. Without this, cut paths are broken or repeated.

The reconnect tests already cover a chain that joins a sub-path other than the next one, and a turned shape that must not be dragged onto the chain. `ATurnedShapeIsNotDraggedOntoTheChain` runs one arrangement: L from (40,0) to (30,0), and X with two sub-paths. For each segment in the result it checks that the segment matches some drawn segment, and at the end it compares the segment count with the number drawn. The gap is that one drawn segment could appear twice while another goes missing, and the count would still match. The test also never checks how many shapes or paths come out.

The cases I care about are where the shape's own sub-paths join. In one, the first two sub-paths join each other and the line continues from the third. In the other, the last sub-path joins the first and the line continues from the joined pair. The joining step probably handles one sub-path against the chain, but not sub-paths that meet inside the same shape. I want both cases in `AChainJoinsTheSubPathThatMeetsNotTheNextOne` with the exact paths I expect. In the first, (30,0)–(40,0)–(50,0) comes first and then (0,0)–(10,0)–(20,0). In the second, (0,0) through (30,0) comes first and (50,0)–(60,0) is left alone.

For the turned-shape test I will make it table-driven, not add a sibling test. Each case lists each shape's sub-paths as segments and gives the number of paths expected. The shapes are built from that list, and every segment goes into an `unmatched` list. Each segment in the result must be found in that list and is removed once found, so a repeat fails as "not drawn". Anything left in the list afterwards is a segment that was never cut. I will also assert that the layer ends up as one shape and compare its path count with the case's value. Because the cases share a fixture, each pass deletes its layer with `hostsim::DeleteLayer` and makes `artwork_` the active layer again, so the next `Layer` call probably starts clean. That is worth confirming against how `Layer` picks the active layer.

The new turned case puts X in a longer chain. A line from (50,0) to (40,0) ends where L starts, and an upright from (20,0) to (20,10) leaves X's end. X must still not be dragged, and the neighbours must join L and X's end. I expect three paths in one shape here, the same count as the plain L, X case. A test that only counted segments would have passed even if the upright and the extra line were each cut twice and two other segments dropped.

In `SubPathsThatMeetAreJoinedInEitherOrder` I will add two open paths that meet at both ends, (0,0)→(10,0) and (10,0)→(0,0). Either join is valid, so the test has to fix one to stay deterministic. I choose the one where the earlier path's start goes onto the later path's end, giving (10,0), (0,0), (10,0). The production joining code needs a look to make sure it picks that end consistently rather than whichever match it happens to find first.

Whatever fix the joining code needs goes elsewhere. These tests should pin down the order of the joined sub-paths, the single resulting shape, the path counts, and that every drawn segment is cut exactly once.